The parser and section-loader tests for board items are spread over many small tests. Each one rebuilds the same fourteen-token line and checks a single field or a single result, so the file is long and hard to scan. I want the item parsing tests and the section loading tests each gathered into one readable test. They should still pin the same behaviour: all fields taken as written, short lines rejected, keys read from one to Count in number order, bad counts and broken lines handled. When a case fails, the message should say which input broke it.

Today `ParseItem` has three tests. One feeds a fourteen-token line and compares twelve fields one `EXPECT_EQ` at a time. A second feeds a line with spaces, empty tokens and extra tokens. A third checks that a thirteen-token line and an empty line are rejected. `LoadSection` has four fixture tests, and each spells out full item lines by hand. They cover reading keys one to Count in number order, empty results for a missing, zero, unreadable or negative Count, a huge Count with only two keys present, and broken, missing or zero-padded keys being skipped. The behaviour under test is fine. The problem is bulk and repetition, and nothing about the code under test needs to change.

For the item tests, I collect the twelve parsed fields into a vector of `std::u16string` in declaration order and compare it with one expected vector. A failure then prints the whole row, which makes a shifted column obvious. I keep the order Name, Kind, RangeAtLoad, Min, Max, Value, ValueCmd, RangeCmd, PrevValue, DefaultShown, IniMin, IniMax, so the expectations still show that IniMin and IniMax copy Min and Max. The untrimmed line follows in the same test, checking the leading and trailing spaces in Name, the empty Threshold1, Threshold2 of "1.6" and DefaultShown of "1". That last value also shows the fifteenth and sixteenth tokens are ignored. I drop the separate RangeAtLoad-empty check there. Threshold1 already shows that an empty token is kept. The short-line and empty-line rejections, and the check that the item is left untouched, move into the same test.

For loading, I build the cases as a table of section text and expected item names, so that the order of the expected names is what pins the number order. One item line `a` serves as a template. Other names are made by swapping its first character, and `z` is a second full line. The cases cover keys 2, 1, 3, 4 under Count=3 giving a, b, c. Missing, zero, "many" and negative counts each give nothing. Count=2147483647 with keys 1 and 2000000000 gives a and z. Count=4 with a broken key 2, a missing key 3, a good key 4 and an "01" key gives a and z. The last case keeps the point that "01" is not key 1, because key text must match what "%i" writes. Comparing whole name vectors checks count and order together and replaces the size assert followed by indexing. Streaming the section text into the failure message identifies the case. `Load("")` stays a separate check after the loop, since it has no section header at all.

I considered making the item tests table-driven too. The two good lines check different things, though: the full field row on one, trimming and thresholds on the other. A table would hide that. A table fits the loader better, because every case has the same shape: text in, names out.

One edge: the derived lines all share the ValueCmd token 65, where the old tests used 66, 67, 68. Only names are compared, so that does not matter. The huge-Count case still depends on the loader costing only the keys that exist. If that ever regresses, the test hangs instead of failing, just as it would have before.

The same tidy-up is going on across the other test files, such as the apply and download tests being folded together. This file needs nothing else. The fixture, `Load`, and the `PruneOverRatio` tests below stay as they are.